With uniform sampling, the last sample's time is computed as index divided by rate plus the first time. That value can round just past the stored last time: a first time of 0.1, a rate of 5 and four samples gives 0.70000005 against a stored 0.7. When that happens, getSampleTime reports the last sample as missing (NaN), and a lookup at the last time cannot find it. The last sample should report the stored last time and be found by that lookup.

For uniform caches, getSampleTime computes sampleIndex / rate + firstTime and returns NaN when the result falls outside firstTime..lastTime. The stored lastTime was probably built by adding the spacing repeatedly, so it can differ by one ulp from the multiplied form. For the final index that ulp pushes the result above lastTime, and a real sample reads as "no sample". I plan to special-case index count - 1. If its computed time exceeds lastTime, I return lastTime. I also require lastTime >= firstTime so a malformed header is not masked. Widening the range check with a tolerance would be looser and could admit out-of-range indices, so I am not doing that. Indices past the end still go through the normal check.

The test builds a four-sample file at rate 5 starting at 0.1, with lastTime formed by summing 0.2 three times. It first asserts that 3/5 + 0.1 really exceeds that value, so the case is genuinely exercised. It then expects getSampleTime(3) to equal lastTime, getMinSampleIndexNotLessThan(lastTime) to return 3, and index 4 to give NaN.